Update packages that hold difference data pack worse than they should with our LH5 encoder. A difference mixes long runs of near-random inserted bytes with tables of copy records. Today the encoder cuts blocks only when the symbol count fills up, so one set of Huffman codes has to serve both kinds of data. Scattered far three-byte matches in random stretches also make every literal dearer. We want smaller packed output from the same encoder. Block breaks should follow the places where a difference's data changes kind, and the output must still decode with our decoder and with lhasa.

Right now EncodeLh5 runs the matcher with one-step lazy matching and pushes literals and matches into a single block. It calls WriteBlock only when the block reaches kBlockSymbols - 1 symbols, and once more at the end. WriteBlock counts frequencies and builds plain Huffman lengths with CodeLengths for both the character and position alphabets. It writes the run-length-coded character lengths inline and then the symbols. Nothing is tried beyond that one greedy parse and one code per block.

There are three ways this loses bytes. First, on random data the matcher still finds far 3-byte matches. Each one looks cheap on its own, but together they add match-length symbols to the character code and make every literal longer. Second, for near-uniform symbol distributions, such as random bytes or the fields of copy tables, the optimal Huffman lengths vary a lot. The header that describes them then costs more than a flatter code would lose on the symbols. Third, random inserts and a copy table share one set of codes even though they have nothing in common.

I'll take these on one at a time. To keep the symbols that short matches cover, each match of length up to kShortMatch will carry its bytes in TSymbol. WriteBlock then becomes a chooser. It builds the block as found, a version that turns back into literals only the short matches that cost at least as much as their bytes under the block's own codes, and a version that turns back all of them. Each is written through WriteSymbols into a counting TBitWriter, and the smallest one goes out. For the per-match cost, a literal that is not yet in the code is charged one bit more than the longest code length, which is a rough but fair estimate. Measuring real bits with the writer itself is simpler and more trustworthy than modelling header cost by hand. For the same reason, CheapestLengths tries a few flattened frequency sets, adding mean/2+1, mean+1 and 4·mean+1 to every used symbol. It scores each by real header bits plus symbol bits. That needs the character-length header split out as WriteCharLengths so that a counter can run it.

Turning matches back into literals makes a block longer, and a block's count field is 16 bits. So I'll track expandable, the literals each short match would add minus the match itself. The block is flushed when size plus expandable would pass kBlockSymbols - 1 - kShortMatch. WriteSymbols should throw EWriteError if a block still reaches kBlockSymbols, so an overflow fails loudly and never writes a wrong count.

For the seams, EncodeLh5 gains a sorted list of offsets where the data changes kind. When pos reaches one, the current block is flushed, but only if it holds at least kMinSeamBlock symbols, since each block's tables cost some 50 bytes. All seams at or before pos are then skipped. A match may jump across a seam, and that is fine. The difference maker records the offsets around large copy tables. The package writer passes them through AddPatch, shifts them into place for the changes stream, and narrows them to the range PackedSize encodes. All other EncodeLh5 callers, including the test helper, need the new argument.

Tests should round-trip cases that stress the new limits. One is 300 KB of random data, which gives full blocks of literals. Another is 400 KB of copy records, full of short matches that may be turned back into literals, which checks that the count still fits. Both should go through both decoders. A seam test should encode random data, a copy table and more random data with seams at the table's edges. It should check that the result decodes with both decoders and comes out smaller than the same input encoded without seams.